The test runner that starts the built programs as child processes has several problems. The emulator for cross builds is fixed when the tests are built, so CTest cannot choose it at run time; it should come from the FIFO_CLIENT_TEST_EMULATOR environment variable instead. Children inherit whatever signal handling the test process has set up, which skews tests that depend on signals. A program that fails to start looks like one that exited with status 126 or 127. Durations are passed around as bare millisecond integers. Children should start from a clean state, a failed start should be reported as an error, and timing should use real duration types.

Today the runner builds its command lines through `through_emulator`. It reads the emulator words from `test_config::emulator`, which is fixed at build time, and takes a nullable `std::string*` for the name the program is shown. On top of that sit five entry points, including two `client_command` overloads and a `program_command`. Each child is started with `fork`. The child then opens /dev/null for input, `dup2`s the capture files into place, `chdir`s, and `execvp`s. If setup fails it calls `_exit(126)`, and if the exec fails it calls `_exit(127)`. The test sees either case as an ordinary exit status, so "the client returned 127" and "the client was never found" look the same. The child also keeps the parent's blocked signal mask, and any signal the test process ignores stays ignored after exec. A test that blocks SIGPIPE or plays with timers can therefore quietly change how the client behaves.

I'm replacing fork/exec with `posix_spawnp`. With it, the setup steps become file actions: open /dev/null on 0, either `adddup2` the capture fds or open /dev/null on 1 and 2, and `addchdir_np` into the working folder. The spawn attributes reset every signal to its default and clear the mask. A failed spawn comes back as a return value, so I can throw with the file and folder in the message and set `pid_` to -1 so the destructor does not kill anything. The file actions and attributes need their destroy calls on every path, including that throw, so a small RAII holder owns them. I'm not keeping fork and fixing the child, because after fork in a threaded test process only async-signal-safe calls are allowed. The spawn interface does all of this setup without any hand-written child code.

Emulator words now come from FIFO_CLIENT_TEST_EMULATOR, split on whitespace, and there is no emulator when the variable is unset or empty. A single `target_command` with an optional argv0 replaces the pointer-based helper and `program_command`. When there is no emulator, argv0 goes straight into argv[0]. When there is one, it is passed as `-0 name` before the program path. `client_command` gains a defaulted optional argv0 in place of its two overloads.

For capture I use an unnamed `O_TMPFILE` in the temp directory, so that the child's stdout is still a regular file, as it would be under shell redirection. Without capture, the parent no longer opens /dev/null, which leaves `out_fd_` and `err_fd_` at -1. The destructor and `wait` must then skip them: no close, and no read of captured output. Reading moves to the shared `read_all`, which probably reads from the current offset, so I rewind with `lseek` first and throw if the rewind fails.

`wait` switches to `std::chrono::milliseconds`, and `started_` becomes a steady_clock time point. The loop now checks what `waitpid` returns. EINTR retries, and any other error throws, where today the loop would only stop once the limit ran out and kill a child it could no longer reap. On a timeout, the blocking `waitpid` both ends the loop and fills in the status. `run_result::elapsed` becomes a duration, and `now_ms`/`sleep_ms` go away. Callers therefore have to move to `result.elapsed`, `std::this_thread::sleep_for` and chrono bounds, and anything that used `program_command` needs `target_command` instead. All of those still need a look across the test sources.

Tests should pin down three things. First, a child started while the test process blocks or ignores a signal sees that signal at its default and unblocked. Second, starting a program that does not exist throws rather than returning a status. Third, an emulator variable holding several words produces the expected argv, with `-0` placed before the program.